Indicator output streams need to be able to drop their oldest values when their bounded source drops its oldest bars. Then output indexes stay aligned with the source. Outputs also need a cheap way to find the first value dated at or after a given time. The general in-memory stream can do neither today, so indicators rely on a separate output stream type.

Today MemoryStream keeps its elements in a std::vector and can grow, overwrite a bar, or truncate from the end. Indicator outputs are built as a separate OutputStream type. When a bounded source discards old bars, a MemoryStream output has no way to shed its front elements in step with it. It also has no date search for locating where recomputation should resume. I want the indicator instance to hold MemoryStream outputs directly, so MemoryStream needs both operations. Erasing from the front of a vector shifts every element, so I switch the storage to std::deque, where front erasure is cheap. Random access still works for both std::lower_bound and truncate, which now casts to size_t for resize.

dropFront ignores n ≤ 0 and clears everything when n ≥ size(). lowerBound returns size() when every date is earlier and assumes the elements are in date order. I also make the destructor protected so derived streams can exist. The indicator header and init switch to MemoryStream. A test should pin down lowerBound between dates and past the end, the new first date after a partial drop, and an over-large drop leaving the stream empty.